Several dialogs, this password form among them, each build their bottom row of buttons by hand: create a named button, turn off auto-default, push the buttons to the right. That is the same dozen lines copied into each constructor, and they can drift apart. The buttons should look and behave exactly as they do now, with the row built one way everywhere.

Right now Tggmm's constructor creates BitBtn1 ("确 定") and BitBtn2 ("退 出") with new QPushButton, sets each object name, adds a stretch to a QHBoxLayout, then loops to clear autoDefault and add each button. TBM_TP, TNEWBM_SP and TXSDCM repeat the same pattern. The shared window-habits module already has MakeButton, which sets the object name from a Latin-1 char pointer and turns off auto-default. So the button part is covered already. What is missing is the row itself. I'll add ButtonRow next to it, taking an initializer_list of buttons and returning a QHBoxLayout that has a leading stretch. It needs a forward declaration of QHBoxLayout and the initializer_list include in the header, plus the QHBoxLayout include in the source.

This form then includes ui/window_habits.h and becomes three lines. The order matters: auto-default has to be off before Enter is pressed in the window, or the button would react to it. MakeButton handles that at creation, so ButtonRow only does layout. A test should confirm that the object names BitBtn1 and BitBtn2 can still be found, that neither button is auto-default, and that the clicked connections still reach BitBtn1Click and BitBtn2Click.